The strip window does not reliably remember where it stood. When the user closes it, or quits while it is open, the next session can place it somewhere else. The window's width and frame position should be saved at close and at exit, so it reopens where the user left it.

VoruvEdudWindow has a private RecordGeometry that writes the width and frame position to the INI settings. It is probably called from resize or move handling. A move that arrives before the window manager has framed the window does not say where the frame will end up, so I don't want to depend on move events to record the place. The reliable moment is when the strip closes, and at program exit while it is still open. So I'm adding a closeEvent override that calls RecordGeometry and then passes on to QWidget::closeEvent.

The exit sequence also needs to record the strip's place, and it must do so before SaveIniSettings runs. That means RecordGeometry has to become public. The exit path looks up the strip through TheVoruvEdudWindow and records it only if the strip exists and is visible. A hidden strip should keep the place it recorded when it closed. A test should check that closing the strip, and quitting with it open, both save the current frame position and width, and that the strip reopens there.